The main game window is awkward for anyone who plays by keyboard or uses a screen reader. The gauge, the toolbar buttons and the board cells carry no spoken names, and a cell does not say where it sits on the board. Letters cannot be typed to press their buttons, and the toolbar has no shortcuts. Long player names in the name field get narrowed inconsistently. In DejaVu, the name also crowds up against the "Név:" caption. The window should be usable without a mouse when the player chooses that in the settings, and it should be readable by assistive tools.

In this file, makeLabel builds each fixed caption by constructing the QLabel with its text. It then measures that text with QFontMetrics and, if the advance exceeds the place width, narrows the font's stretch down to no less than 75 percent. This only happens at construction. When ApplyPlayerChoice later puts a real player name into lNev with a plain setText, no fitting happens at all, so a long name is simply cut. The narrowing logic should be shared, so that both the initial caption and every later name go through it. I'll move it behind ui::showFitted in a fitted_text header and call it from makeLabel and from ApplyPlayerChoice, and this file can then drop its own QFontMetrics include. The alternative of copying the measuring code into the players code would let the two drift apart.

lNev sits at x 64, overlapping by a pixel RxLabel1, which ends at 65. With DejaVu's wider glyphs, "Név:" runs up to the name. I'll give makeLabel an optional left margin, defaulting to 0 so every other label keeps its current layout, and use setContentsMargins for it. lNev gets a NameGap of 8 pixels. One edge case needs checking: showFitted must measure against the contents rect, not the full geometry, or a name that fits the place but not the place minus the margin would still be clipped. I'll confirm that when writing the helper.

For screen readers, the gauge gets the accessible name "Hibák". Toolbar buttons take the first line of their tool tip through ui::firstLine, because the tool tips may carry more than one line and only the first is the button's name. Each board cell needs to speak its contents and position. buildBoard already computes row and column from the tag k, so I'll pass row + 1 and column + 1 to a new setBoardPlace on BoardCell. The cell can then say, for example, "A betű, 2. sor 3. oszlop". BoardCell raises NameChanged only when the spoken name actually changes, so relayouts that leave a cell the same stay quiet.

Keyboard play is opt-in. The settings dialog gains the option, and the main window stores it as KeyboardPlay. keyPressEvent now asks pressTypedLetter first and falls through to FormKeyPress only when the key was not a usable typed letter. That keeps the editor and the existing key handling unchanged when keyboard play is off or no round is running. I considered handling letters inside FormKeyPress itself, but that function belongs to the older editor flow, and mixing the two would make the release pairing through m_editorKeyDown harder to reason about. keyReleaseEvent remains unchanged. Whether a letter press that never reaches FormKeyPress affects that pairing is still worth a look.

buildControls gains buildShortcuts after the status bar, so every toolbar button exists by then. The header keeps the original tool tip for each button, so turning keyboard play off can restore it. The result windows close on Escape, Return, Enter or Space, but only when keyboard play is on and the key is not an auto-repeat. This stops a held key from dismissing the next window as well.

Tests should pin down several things. A label whose text is wider than its place gets a stretch no lower than 75. lNev keeps its 8-pixel left margin, and a long player name set through ApplyPlayerChoice is fitted too. Board cells report "Üres mező" with their row and column before the first puzzle. A typed letter is ignored while keyboard play is off. The toolbar buttons carry accessible names equal to the first line of their tool tips.